Firmware upgrades launched from the command-line upgrade path leave no lasting trace of what was attempted or how it ended. The interactive dialog and batch upgrades should record the same thing. Operators need to review upgrade history later, whichever path started the upgrade.

In RunUpgradeCli the upgrader's Upload(hooks) is called directly. Its UploadOutcome goes only into the message text and then is gone. The dialog's worker thread does the same, and the batch coordinator keeps only a CameraUpgradeResult. The fix is a shared helper in upgrade/upgrade_record.h. UploadAndRecord wraps the upload and writes a record of the outcome, so each caller does not add its own logging after Upload. The CLI swaps one call and includes the header. Everything after it keeps its current handling, including the progress newline and the accepted, wrong-type and other text branches.

Other call sites change alongside. The dialog passes its stop token through. The batch coordinator records per camera via RecordBatchUpgrade, capturing the MAC cell after the row shows the upgrading text. A test should pin down that the wrapper returns exactly the outcome Upload would have returned, for every outcome including refusals and content failures. It should also check that a record is still written when recording itself fails.